The benchmark only times orvik on the IPv4 country list: one million sorted six-field lines over 250 codes, next to awk printing two fields of the same file. orvik now also reads IPv6 ranges, with -6 on the published six-field IPv6 list and with --format range-code on "first,last,code" lines. Neither path is measured, so a slowdown in 128-bit parsing, formatting or the second table would go unnoticed. I want the benchmark to also report lines per second for a large IPv6 input in both forms, built alongside the existing fixture.

Right now the fixture makes a scratch root holding a names file of 250 two-letter codes and one IPv4 csv of kLines sorted lines. BM_OrvikConvert converts that file, and BM_AwkTwoFields gives the awk baseline. Both report items per second from the line count. Nothing in this file touches IPv6, yet orvik now has two new input paths: six-field lines with a ':' in field 1 when -6 is given, and the range-code form. Both write conf/countries6.ips. Each path formats and compares 128-bit addresses, which is exactly the kind of cost a benchmark should watch.

I will extend the same Fixture, not write a second one. It already owns the temp root and the names file, and it is built once for all benchmarks. I add two paths, csv6 and range_code6, plus a write_ipv6_lists step that runs after the IPv4 file is closed and shares the same mt19937, so the data stays reproducible. For the ranges I use consecutive /48s starting at 2001::. The base is 0x2001 shifted left by 112, and each block is 1 << 80 wide, so first and last are the bounds of each /48. Every start ascends strictly and the ranges never overlap, so every line should be accepted as a range, not skipped as unsorted. I use kLines6 = 500,000 lines, half the IPv4 count, because 128-bit work is heavier and I want the run to stay reasonable.

Each line gets a random id, and both files are written from the same values. The six-field file mimics the published IPv6 list: quoted text first and last, their decimal forms, the code, and "Country N". The range-code file is the bare "first,last,code". For the text form I use velmor's uint128_to_bytes and format_ipv6 from ip_ranges/internal/cidr.h, with a buffer of ipv6_text_max, so the input is in the project's own canonical form. The decimal form needs a small helper. It divides by 10 until the value is zero, and the loop runs at least once so that zero prints as "0".

To run orvik I add run_orvik. It builds argv as "orvik -r ROOT", then the extra arguments, then the file, ends the array with nullptr, and calls orvik_main in this process. That keeps process start-up cost out of the timing. The args vector is taken by value so its strings outlive argv. BM_OrvikConvertIpv6 passes -6 and BM_OrvikConvertRangeCode6 passes --format range-code. Each calls SkipWithError on a nonzero status, so a broken conversion shows up as an error and not as a fast time. Items processed are iterations times kLines6. Both use milliseconds and real time, like the existing benchmark.

With -6 the run reads both families, and since every line here is IPv6 only the IPv6 table brings ranges. The help text says only tables of families that brought ranges are replaced, so the IPv4 table from the other benchmark should probably stay untouched. That is worth a quick check, but it does not affect the timing. The header comment at the top also needs to describe the new inputs.

No test is needed for a benchmark. The fuzz target separately checks that the IPv6 table starts with ":: 0", that its starts ascend strictly, and that its ids lie in 0-255. Here the only checks are that both runs return 0 and that the rates look sane.